When the user settings file exists but cannot be read as a JSON object, the app should not silently treat it as empty and later overwrite it with defaults. The user's data would be lost. Keep the damaged file intact, run on defaults, and let the app find out and report what happened.

UserDefaults loads its file lazily through loadLocked under the mutex. It keeps the parsed contents in data_, which starts as an empty object, and writes them back when dirty through a scheduled save. As far as the header shows, a file that fails to parse or is not an object simply leaves data_ at its default. The next save probably writes that over the user's file. I want the first read to move a damaged file aside rather than overwrite it, and to record that in a mutable damage_ set inside the const load path. A public damage() accessor, taken under the mutex, lets a UI or a log report it.

The record holds the original path, an optional keptAs path, and an error string. If the rename fails, keptAs stays empty and the error explains why. In that case the save path, which still needs a look, must refuse to write to file() for the rest of the process, so nothing is clobbered. A missing file is not damage. Tests should cover malformed JSON, a valid non-object value such as an array, a rename that fails, and a healthy file reporting no damage.